The five tool windows (Edit Tools, Browser, Color Picker, Histogram, Magnify) and the Options sheet's four pages do nothing: the menu commands toggle nothing and the pages stay empty. Users need these windows and settings to work, and the windows should come back where they were left.

This stub file still defines ToggleEditToolsWindow, ToggleBrowserWindow, ToggleColorPickerWindow, ToggleHistogramWindow and ToggleMagnifyWindow as empty functions. It also defines OptionsPageProc, MoreOptionsPageProc, FileAssociationsPageProc and CaptureOptionsPageProc as dialog procedures that return FALSE. Now that real implementations go into ToolWindows.cpp and OptionsSheet.cpp, keeping these definitions would give duplicate symbols at link time. So I drop them and leave a two-line note saying where each group now lives. The other stubs in the file stay as they are. I am not wrapping the empty versions behind a condition, because once the real code exists, nothing needs them.

Several other pieces have to be wired up too. Startup should call RestoreToolWindows where there is now only a comment. PointerToolWindows should forward to the Magnify and Color Picker windows instead of doing nothing. The resource header needs the dialog and control ids. End-to-end tests should pin down toggling from the menu and the close box, saved positions, and which windows are kept on screen. The menu test should check each Options page by its caption rather than by searching the dialog's texts.